The import/export benchmark measures the converter against an anchor: the same CSV-to-RSD/CAX import and RSD/CAX-to-CSV export, done in plain SQL by the sqlcipher command-line tool. That anchor is a weak yardstick. It drags in an external tool with its own SQLite build and its own CSV reader, so its times say as much about the shell as about the work. The anchor should instead be the plainest fast way to do the same work on the converter's own SQLite. Ratios should then compare like with like, and the report should label the anchor column to match.

Today runAnchor writes a script to folder/anchor.script and feeds it as standard input to "sqlcipher -batch -bail" on a named database. It runs under /usr/bin/time -f %M so the tool's own peak memory lands in anchor.memory. The import script comes from anchorImportScript. It reads schema.sql, builds a temporary herd table from the headings returned by herdHeadings, and loads herd.csv with .import. When the herd has no sex column it adds one, then reads rows.sql, the two link steps, find-sex.sql when needed, and stamp.sql. The export run sends ".output export.csv" followed by export.sql, against the converter's herd.cax.

The weakness is in what is being compared. The sqlcipher shell carries its own SQLite and its own CSV parsing, which is probably not the same build the converter links against. So a ratio partly measures two different engines and the shell's overhead. I plan to swap in small C programs, import_anchor.c and export_anchor.c under bench/anchor. They are built against the program's own SQLite and take their inputs as arguments. The build hands their paths to this file as BENCH_IMPORT_ANCHOR and BENCH_EXPORT_ANCHOR, alongside the existing BENCH_ANCHOR_DIR. The CMake wiring for those definitions and targets still has to be written, and so do the two C sources.

runAnchor becomes generic. It takes the folder and a command vector, and puts "/usr/bin/time -f %M -o <memory>" in front of the command. It keeps the working directory and the errors file, but drops the script file and stdin input. The existing error check stays unchanged: when anchor.errors has text, the run fails. The C programs must therefore write nothing to stderr on success. The import call passes the schema path (AnchorDir + "/schema.sql"), the herd CSV, and the target herd.cax, the last two as paths built from the anchor folder. The export call passes the converter's herd.cax and anchor/export.csv. anchorImportScript and readStep go away.

Handling the withSex difference now falls to the import program. The benchmark no longer tells it whether the herd has a sex column. It must read the header line itself and derive sex from parenthood when the column is absent, as find-sex.sql did. Whether the remaining SQL files (rows.sql, link-by-id.sql, find-sex.sql, stamp.sql, export.sql) are still used by the C programs, or should be deleted, needs a look when I write them. Only schema.sql is still referenced here.

The header in printHerd changes from "anchor (sqlcipher)" to "anchor (C)". The opening comment should describe the new anchors. The correctness checks stay as they are. The dump of anchor/herd.cax is compared with the converter's tables, and export.csv with "herd( tree ).csv". They remain the real test. The anchor's tables must match the converter's byte for byte in the dump, for both the sex-column and sex-derived herds, and its export must equal the program's CSV. An empty result must still fault rather than compare equal.

Edge cases worth watching include paths containing spaces, such as "herd( tree ).csv". With argument vectors there is no quoting to get wrong, which is cleaner than the old '.read' strings. Another is the memory file being missing if time fails. In that case peakKilobytes stays 0 and run.ok should already be false.